The plate-material block is still written and read by two hand-kept sequences of print and read calls. Each version branch (bands since 1, designation since 2, buckling class since 3) has to be mirrored by hand in both, and the version number 3 is typed twice. The print settings, fastener and weld blocks now run from one table of fields that drives both directions. This block should work the same way, so that adding a field means one change in one place. Existing files of versions 0 to 3 must still read as before, and the written output must not change.

Today Write_Plate_Material prints a literal version 3. It then prints the grade, own_values, two zeros where version 0 kept its single f_y and f_u, beta_w, E, nu, G, alpha_T and the six band strengths, and ends that line. The designation word follows on a line of its own, then buckling_class. Read_Plate_Material reads the same sequence with a maximum version of 3. It copies the single strengths into every band when the version is below 1, reads the designation only from version 2 and buckling_class only from version 3. The two functions agree only because someone keeps them in step. The other blocks have already moved to the shared field-row helpers, so I will describe this block with those rows as well and keep the version in one named constant used by both sides.

The grade stays outside the table. Its upper bound is the caller's grade_count, which differs between steel grades and the concrete classes a material can stand for. A constexpr row cannot carry that bound. So both functions handle the version and the grade by hand and pass everything after them to Write_Fields and Read_Fields, with the version handed to the reader.

Two fields do not fit a plain row. The single strengths need a custom reader. It always consumes two reals, and for a version-0 block it fills every band from them. Its writer always emits two zeros, as the old code did. The designation also needs custom code: it is one word of at most Plate_Designation_Size − 1 characters with '~' for blanks, padded on write. I keep its read and write logic as it is, just moved into a custom row from version 2. The bands themselves are Real_At rows reached through small templated accessors, since a pointer-to-member cannot name an array element.

The delicate point is the band rows on a version-0 block. They are absent there, and the shared reader probably assigns a default to absent fields. That would wipe out the strengths the single-strength row has just copied in. So the band rows have to be marked Kept_When_Absent, and they must stand after the single-strength row. I will note this in a comment next to the table. buckling_class gets the same marking, because the old reader left it untouched for blocks below version 3.

The line breaks become Line_End rows. One comes after the bands, one from version 2 after the designation, and one from version 3 after buckling_class. The designation writer therefore stops printing its own newline. I still need to check that Line_End writes exactly "\n" and that the reader ignores it, so the output stays byte for byte the same. I will also expose the table through an accessor returning a span, as the other blocks probably do for their table-level tests. Check_Plate_Material still runs after a successful read. The fastener block calls Read_Plate_Material and Write_Plate_Material from its material row, so their signatures must not change.

Tests should cover four cases. First, a written block matches the previous writer's text exactly. Second, blocks of versions 0, 1, 2 and 3 read correctly. For version 0 that means every band holds the single strengths, and for versions below 2 and 3 the designation and buckling_class keep the record's prior values. Third, a version above the current one, or a grade outside the caller's range, is refused. Fourth, a designation with blanks survives a write and read round trip.